Two kinds of RTF content do not survive being read and written back. A picture the reader cannot display, such as a WMF or EMF metafile, a damaged PNG, a device-independent bitmap or a \pict with no data, should keep its original bytes and control words. Saving must write it out exactly as it came, instead of losing it or swapping in a drawn placeholder. A very long numbered list should count straight through, 1 to 2100 and beyond, in decimal, roman and alphabetic styles. Its numbers must hold through reading, writing and reading again, and it must stay one list in the output. Real documents contain both, and today a simple load and save damages them.

When the reader meets a picture it cannot decode, it appears to put in a placeholder image at the picture's shown size, and the writer then writes that placeholder out as PNG hex. The earlier pictures test expected a 96×48 resource for a WMF, which points that way. The metafile or broken PNG bytes, the \picw/\pich and goal sizes, and the format keyword are all gone after one save. I want the placeholder to be a 1×1 image drawn to the picture's size. The document would keep the original group's words and bytes, and the writer would emit them unchanged.

"Unchanged" has to mean byte for byte, so my test can check that the output contains the exact \pict group. That fixes the layout. The writer prints the keywords, then the hex in lines of 128 characters (64 bytes), each line after a newline. A helper like appendHexLines does this, and the same helper can serve PNG output so everything is formatted one way. The rows cover WMF, EMF, a PNG that breaks after its signature, a DIB carrying \wbmbitspixel24, a bare \pict\picw4000\pich5 with no data at all, and a long EMF. The long one is twelve full lines and a half line, so the line breaks get tested. Each row also checks that the plain text is a, an object replacement character, then b. Reading the output back and writing it again must give the same bytes, so keeping the picture is stable.

The list problem comes from how the reader builds lists. A long run of \ls1 paragraphs probably gets split into several QTextLists, each one set to go on from the one before through a start-number property (ListStartProperty). The writer keeps m_listIndex per QTextList, so each piece would likely get its own \ls, restart its numbering, or both. I will key numbered lists in the writer by \levelnfc, indent and the number the next item would take. A piece that starts where the last one stopped then reuses the same \ls. I prefer that to joining the pieces inside the reader, because the split is presumably there for a reason. The writer should handle any list that carries a start number, not only lists this reader produced.

The test builds one \listtable entry with a chosen \levelnfc, 2100 \ls1 items and a closing plain paragraph. It works out each item's number as the start property (default 1) plus itemNumber and expects 1 to 2100 in order. In the written RTF, \ls2\ilvl0 must appear exactly 2100 times, because the first numbered list is \ls2 as m_numberedNfc counts. No \ls3 may appear. The last item's \listtext must read "2100." for decimal, "mmc." for lower roman and "CBT." for upper alpha. That confirms the marker is computed from the running number and not from the position inside one piece. Reading the output back must give the same numbers, and writing it again must give identical bytes.

Edge cases I need to handle: pieces with different nfc or indent must not merge. The key includes the next number, so two separate lists that both start at 1 stay apart. Roman numerals past the thousands and alphabetic markers past two letters have to be right.

Other places move with this. The reader's pictures test now expects a 1×1 resource for placeholders, plus a huge empty one. The hostile-input tests should confirm that deep nesting and huge \ls values still behave. Both new tests are data-driven so each case fails on its own.